Some statements in the code run past the project's line-length limit, such as the password-hashing call in hashPassword. That makes them hard to read and review, and a formatter check would flag them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In hashPassword, the call to sodium->hash passes the output buffer, the UTF-8 data and its size, then the interactive ops and memory limits and the Argon2id algorithm constant. All of that sits on two lines, and the first is too long. I want to move the arguments so each line fits. The obvious break is after the size argument: the two limit constants go together on one line and the algorithm constant goes on its own. The arguments, their order, the != 0 check and the empty return on failure all stay the same, so this is layout only.

Other files have the same problem in their long lambdas, string literals and ternaries, and I'm rewrapping those in the same style. Some long lines elsewhere in them probably still need a look. No test is needed beyond confirming that the code builds and that existing hashing tests still pass.